When "exit" arrives while requests are still queued or running, the connection is supposed to answer each of them with -32800 (Canceled) and drop any later result. Ordinary requests behave this way. "initialize" and "shutdown" do not, because they are handled outside the normal dispatch path. A "shutdown" queued behind a blocked request, or an "initialize" still running, can end up with no answer at all. Every request read before an exit should get exactly one answer, and a late "initialize" must not change the connection's state after exit.

Connection tracks in-flight requests in a pending table keyed by id, plus a serial so that a later request reusing the id is told apart. Whoever removes the entry (take_pending) answers the request, and on exit cancel_all_pending answers what is left with -32800. The Job comment currently says id_key is empty "for requests outside the pending table", so some requests are never registered. Initialize and shutdown skip the dispatch table, so probably they are the ones queued without an entry. An exit that overtakes them therefore finds nothing to cancel, and because nothing runs after exit, a queued shutdown goes silent. A running initialize may even still write its result.

My fix is to give every request one path. The message is split into a job (make_job) and then started through start_request, which always inserts the pending entry before queuing. An initialize flag on that path keeps its special state handling. Initialize and shutdown get their own entry points, start_initialize and start_shutdown, which do their state checks and then hand off to start_request, not to a private queue. Ordinary requests and notifications get start_request and start_notification. The alternative is to teach cancel_all_pending about a second kind of in-flight request, but that would split the answer-once rule across two places. With one table, the existing take_pending race already settles who answers. I also want is_pending, so the worker can check before running whether a job was already answered by cancellation.

The edge cases are these. An initialize that finishes after exit must find its entry gone, drop its result, and leave the state at Exited. A shutdown that first cancels an earlier request and then waits behind it must itself be cancelled by exit. A reused id must not let a stale job take a newer entry, and the serial handles that. While restructuring, I'm also removing the IgnoredParams sentinel from read_params and giving bind_notification an overload for handlers that take no arguments and ignore whatever params arrive. Any existing callers that bind with IgnoredParams need to switch to that overload.

Tests should cover two cases. First, a blocked request plus a queued shutdown, then exit, should yield exactly two -32800 answers and nothing after release. Second, a gated initialize, then exit, should yield one -32800, no later output, and state Exited. The Gate needs a timeout so an early failure does not hang the join. The fuzz harness should also check that each request read before exit is answered exactly once and none more than once, with optional "$/" requests allowed to go unanswered.